Qt's own built-in texts (file dialog buttons, OK/Cancel, the font dialog) follow the desktop's language. The rest of the program is Chinese, so on an English or other desktop the UI is mixed. Qt's texts should always be Chinese, and it should be possible to tell when Qt's Chinese translations aren't installed.

Right now PrepareApplication builds a QTranslator and loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath. It installs the translator if the load works and deletes it if not. So Qt's buttons follow the desktop language, while every string we write ourselves is Chinese. A German desktop gets German file-dialog buttons next to Chinese labels. The fix is to stop reading the system locale and load "qtbase_zh_CN" from the same folder by name. That also drops the need for the QLocale include.

I'll move the loading into its own function, InstallQtTranslations, which returns whether the load worked, and call it from PrepareApplication. A test can then check that Chinese Qt texts are present. A caller or test can also tell the case where Debian's qt6-translations-l10n isn't installed, in which case the buttons stay English and nothing fails. On failure the translator is still deleted, so nothing leaks. The header comments need updating to match.